An installer run can be deleted while WinINet still holds its context: a handle's closing notification may arrive after the job thread has ended, and then the callback touches freed memory. The control that waits on the run's rendezvous also only goes on when the run is destroyed, which is later than needed. A completion wait on an operation WinINet stops reporting on never ends, so a stuck transfer hangs the job. Wanted: the rendezvous is released as soon as the job is done, the run is kept until every handle has closed, and a stalled operation fails as a time-out.

Right now the destructor does everything in one go. It joins the job thread, closes the watcher, resets and deletes productInfo, and closes the events and the transfer lock. Then it unmaps the view and closes the rendezvous events. Nothing in it knows whether WinINet is done with the run. The status callback gets the run as its context, and INTERNET_STATUS_HANDLE_CLOSING can still come in on a WinINet thread after the job thread has returned. Another problem is the completion wait: it blocks until requestCompleteEvent is set, and when nothing ever arrives it blocks forever.

I'll split the teardown. ReleaseRendezvous joins the job thread and gives the rendezvous back, and the destructor calls it too in case the owner never did. To know when the run may be deleted, I'll keep an openHandles count under transferLock, along with a manual-reset handlesClosedEvent that starts signalled. HANDLE_CREATED increments the count and resets the event. HANDLE_CLOSING decrements it, sets the event when the count reaches zero, and releases the lock only as its very last act. WaitForHandlesClosed waits for the event and then takes the lock. Taking the lock proves the last closing callback has actually returned, not just signalled. It also rechecks the count, because a new handle can be created in between. A plain event alone would leave a window where the callback still touches the run.

For stalls, every callback stamps lastProgress with GetTickCount64. It's atomic because WinINet threads write it while the job thread reads it. The completion wait gives up once that stamp is older than the stall limit. It sets `stalled` so the job reports a time-out, whatever error the aborted operation reports later. With callbacks no longer waiting on the job thread, DetachProgressWindow can simply enter the critical section instead of pumping messages. The tests should pin down three things. A silent wait must end with ERROR_INTERNET_TIMEOUT. WaitForHandlesClosed must only report success after every created handle has closed. And a WM_QUIT met while pumping must be posted again afterwards.